Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, adjacent string literals share a line where the style breaks them apart, and a block of using-declarations is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should be brought into the formatter's layout, with every test still checking exactly the same thing.

The CSV and unit-profile tests in this file work, but their layout is not what the project's formatter produces. A few calls have been wrapped by hand where they would fit on one line. The first `Fields` expectation in `QuotesCommasBomAndLineEnds` is an example. Other lines go past what looks like a 120-column limit. Examples are the `Refusal` expectation about "2 cells, but the first row names 3 columns", and the `profiles.Parse` calls inside `ASSERT_TRUE`. The same drift shows up in the neighbouring test files, so this is a formatting pass over the test sources, not a fix to any one test.

I will let the formatter decide the layout and not hand-tune each line. The whole point is that the next formatter run is a no-op. Any manual "nicer" wrapping would just be undone, and the churn would come back. So where `ASSERT_TRUE(profiles.Parse(..., error)) << error` is too long, I accept the formatter's choice. It breaks right after `ASSERT_TRUE(`, indents the call, and puts `<< error` on its own line. It does not break inside the string.

The edge case that needs care is adjacent string literals. Examples are `"\xFF\xFE" "I"`, `"IM\x01" "EI,User name\n"`, and `"...Stra\xC3\x9F" "e \xE5\xAD\x97\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x9F" "e"` cannot become `"\x9Fe"` without changing the bytes. The formatter breaks these onto separate lines and keeps them as separate literals, which preserves the bytes. I must not be tempted to merge them into one literal to avoid the odd-looking layout. The same applies in the terminal-text test, where `"\xC2\x9B" "2J"` is split.

Nothing else in this file changes meaning. The expected messages, the row and column numbers, and the values such as the 256-character user name and the 60-digit SOS numbers all stay as they are. Only whitespace and line breaks move. I still read each rewrapped expectation after formatting to confirm that no literal was joined or altered. Long message strings that were already split across lines stay split where they were.

The other test files get the same pass. In one of them the formatter sorts the `using test_support::...` declarations alphabetically. That is harmless because they are independent declarations. In that file it also rewraps a `RunAtTestSpeed` call and a `WriteTestFile` call, and in another it realigns an argument initializer list into columns. The `kExtendedOnly` vector fits on one line, so it is joined. I leave the formatter configuration itself untouched, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What has to hold is this: the test suite builds and passes exactly as before, and running the formatter over these files afterwards leaves them unchanged. If a format check runs in the build, it is the test that pins this down.